The tabs reach back into the whole main window just to run scale commands, check the connection and remember the selected grid cell's text. That ties every tab to TForm1. The connection state and those services should be owned separately and handed to the tabs.

Today TForm1 carries runCommand, requireConnection, isConnected, runHandler and the selectedCellText string. PluTab takes a TForm1& only to call those. Its progressHooks even wraps form.runCommand in a lambda so the transfer code can send commands. The result is that a tab needs UNIT1.h and the entire window for what is really connection state plus a bit of grid memory. I plan to gather all of that into one object that TForm1 owns as a public member, session. I prefer that to handing each tab a bundle of callbacks, since the guard, the command wrapper and the error-box handler share state and belong together.

PluTab will then take a ScaleSession& in place of the form. loadFromScale gets the session's line directly, and the runCommand hook goes away. The session still has to put the status byte on Label4 and toggle the SYSTEM tab, so the window has to connect itself to it somehow. I still need to look at how that is wired.

The other tabs, the callers and the screenshot tour all switch to Form1->session. In this test file that means selectedCellText. The existing tests should keep pinning the same behaviour through the new path:
- a rejected keystroke puts back the last good text and beeps;
- selecting a cell remembers its text;
- the status byte after a command still shows on the bar.